The broker export is not part of this version of veldra-logd. Turning on "mqtt" in the options only produces a message that logging goes on without it. We want the export to really run. It runs on a thread of its own, and from there it needs a way to report problems and status to everyone watching the session, the way the log observers already can. Observers still need to be added and removed safely while this happens.

Today the Session inherits NoticeSink privately. Only its own text and CSV log observers reach post_notice. That function holds notices back while the session is starting. Otherwise it drops the mutex and calls tell on every observer. Observers change only while Idle, under mutex_. That was enough while every notice came from inside a cycle or a start. An exporter with its own thread can post at any moment, including while idle. So add_observer or remove_observer could change observers_ while tell is walking the vector. I want a public notices() that hands out the session as a NoticeSink. Then observers_from_options can pass it to make_broker_export.

To keep the vector stable, post_notice counts itself in notices_inside_ before handing the notice on and counts itself out afterwards. add_observer and remove_observer wait on cycle_left_ until the count is zero. I reuse that condition variable and don't add a second one, and post_notice calls notify_all when it leaves. I keep tell outside the lock on purpose. An observer may be slow, or may post a notice from inside its own callback, and holding mutex_ there would deadlock. Notices held during a start still go out once every observer knows the session. Tests should show that adding an observer blocks while a notice is being handed on. They should also show that a notice posted from another thread during add or remove is never delivered to a vector that is changing.